Request and reply logs (mylog.ini and the debug output) hide only passwords, new passwords and access tokens. Personal data still gets written in full: identity-card numbers, legal names, e-mail addresses, SMS and e-mail verification codes, and phone numbers, including a username that is a phone number after a phone login. These values should be masked the same way wherever they appear: in form bodies, in JSON replies at any depth, in cut-off JSON and in parameter maps. Phone numbers should keep their last four digits so support can still tell accounts apart. The reply envelope's numeric status code and ordinary usernames must stay readable.

Today the log masking knows four secret names: password, newpwd, newpwd2 and access_token. The parameter map, form bodies and JSON replies are all masked by that one rule. It is all-or-nothing: a value either stays as it is or becomes kLogMask. That is why an identity number, a real name, an e-mail address or a verification code passes straight through to the log, and so does a phone number. I want the header to describe a wider rule instead of a yes/no test. Secrets and personal data (identity, name, real_name, email, verify_code, code) get the fixed mask. Phone numbers (phone, mobile, and a username made only of digits, at least seven of them, optionally after a '+') get the mask followed by their last four characters.

The awkward name is "code". The reply envelope uses a numeric "code" for its status, and that has to stay visible. The verification code appears under the same name as a string. So in JSON I mask "code" only when its value is a string, and in a form body every code= value is masked. The test should pin this from both sides. "\"code\":200" must survive in a full reply and "\"code\":201" in a cut-off one. "\"code\":\"123456\"" inside a list, and a truncated "\"code\":\"654321", must both disappear. Username needs the same care. "player01" must stay, and "13912345678" must become "******5678". An already half-masked "139****5678" in a phone field is simply re-masked to the same tail form.

Form bodies are changing as well. The signed body is becoming fully percent-encoded so that '&', '=', '+', '%' and '#' inside a value no longer split it. That makes the old case with a raw '&' inside newpwd obsolete. It becomes a case with "a%26b" and "c%3Dd", which must not show in the masked text. Because form values now arrive encoded, the masking must also catch "ann%40example.com" and "%E5%BC%A0%E4%B8%89". In buildSignedBody, a masked value goes into the log text as maskedValue returns it: the mask, or the mask with the last four characters of a phone number. A value that is kept goes in percent-encoded, so the log still matches what is sent on the wire.

For the parameter map I check every masked name in one loop, streaming the name into the failure message so a broken case says which field leaked. Phone is checked on its own against kLogMask + "5678". Username "u" and the integer gateway must come through untouched, since a one-letter name is not phone-like.

The sandbox keeps its own copy of the rule for describing fields in the mock service's log. It needs the same name list and the same phone test so both logs agree. It keeps returning empty values unchanged. The auto-login test that builds a phone-login token row is also reworked around real phone logins, including a phone bound to an account with another name. That is probably worth running alongside these tests, since it exercises the encoded body end to end. The file header comment should list the personal data too, so the test's intent stays clear.